Edge refinement punches holes into subjects. When the refine-edges option is on, every pixel in the band around the contour gets its alpha from where its colour falls between the local screen and the local subject. That holds even when the colour is not a mix of the two, such as a rim highlight or a part of the subject in another colour. Solid cores of hard subjects and strands of hair turn partly transparent. On hard contours, a pixel-wide mix the tool keyed clear can also grow the subject. I want the refinement to soften real mixes only, and to leave the tool's solid core and its contour position alone.

Today RefineEdges goes over the band pixels and projects each colour c onto the line from the local subject f to the local screen s. It takes one minus that fraction as the alpha, clamped to 0..1, and overwrites the tool's value. It keeps the keyed alpha only when the contrast is below kLeastContrast or the share is not finite. Nothing checks whether c lies anywhere near that line. A greenish-grey highlight on a brown subject projects partway toward a green screen and loses alpha, even though the tool keyed it solid. A 70% mix that the tool keyed clear comes out at 0.7, which moves the contour out by a pixel.

My fix is to measure how far c sits from the segment. I clamp the projection parameter to 0..1 so the point farthest along is an endpoint, then take the squared distance. If that distance is more than a fixed share of |s − f|, the colour is not a mix. In that case it should not take alpha away, so I return the keyed value whenever the share is below it. I make the threshold stricter where the tool keyed the pixel solid, so hard cores hold, and looser elsewhere. Comparing against the squared contrast keeps the test scale-free. I put the per-pixel logic in a helper, RefinedAlpha, which takes the keyed value so the loop stays one line.

Separately, a pixel the tool keyed clear has its raise capped below one half. An 8-bit output rounds exactly one half up, so the cap has to sit short of it, and I use 0.45. The colours can then soften the outside of the contour but cannot push it past the screen the tool saw.

A few edge cases matter. An off-line colour whose share is already above the keyed alpha still goes through: the guard only stops alpha from being taken away. The clear cap applies on the `keyed <= kClear` test, and the solid threshold on `keyed >= kSolid`; I need to confirm those constants mean what I think. The low-contrast and non-finite early returns stay ahead of the distance computation. That way a zero contrast never reaches the distance computation, though the share is still divided by the contrast before those returns.

For a test I'd build a row with the screen up to x = 9, a 70% brown mix at x = 10 keyed clear, a greenish-grey highlight at x = 11 keyed solid, and brown beyond. I'd expect every pixel from x = 11 on to stay exactly 1, x = 10 to land strictly between 0 and 0.5, and the screen to stay exactly 0. The thresholds themselves should be checked against plates with an exact soft alpha, so the edge error does not rise. The setup search now scores frame mixes for soft edges separately and may want a look alongside this.